Multiview tiles need their own decoding and buffering on every open, including reconnects. Without that, a background tile that reconnects would come back with sound, full buffers and the best variant. Live recovery currently only hands the opener a URL. It should let each host open the stream on the given player with the right options every time.

Today LiveRecovery's opener is a std::function taking only the URL. The comment says that when one is set, the stream is opened through the playback service with the options of the player's role. When none is set, the live options of the stream's kind are used. A host's lambda therefore has to capture its own player, as ChannelPlayer does with m_player. It also cannot see which kind of stream is being reopened. For multiview, the playback service's open gains a StreamView, so a tile's opener needs enough context to pass its own view on each reopen. I'll define an Opener type that takes the VideoPlayer, the URL and the StreamKind, and store it in m_opener.

Passing the player in lets ChannelPlayer drop its captured-player check, and lets ChannelPlayer and the test use the argument. The fallback path without an opener, which probably opens with streamOptionsFor(kind, url), needs a look in the implementation so it still uses the kind. The implementation also has to call m_opener with the player and kind on the first open and on every reopen. A test should check that the opener runs on the first open and on each reopen, with the same player and the live kind.